The right-frame setting is a plain string today. "No frame" is the special text "なし", and several places compare against it. Any other value, the empty one included, is a real frame name. This is easy to get wrong. I want "no frame" stored as its own state, separate from any name. Project files must still read and write "なし" exactly as before, and an empty text must still mean a frame is named.

Right now PageSettings::RightFrame is a std::string. Initial() sets it to NoFrame(), which is sj("なし"). ItemTargetsEnabled, RightFrameName, EffectiveTarget and PageBuilder's common_target_ each compare it with NoFrame() to decide whether items use their own target. The sentinel lives inside the value, so every reader has to know that magic string. A user could never name a frame "なし", and that is fine, but the meaning is spread around. I'll make RightFrame a std::optional<std::string>, where nullopt means no frame. Then ItemTargetsEnabled becomes !RightFrame, RightFrameName and EffectiveTarget use value_or, and NoFrame goes away. I'm not adding a new sentinel constant, because the whole point is to get rid of the in-band value.

The project file format has to stay the same. [RightFrame] can't stay a kText key, because that needs a std::string member pointer. It gets its own kind with converters: "なし" reads as nullopt, and nullopt writes back as "なし". Initial() no longer assigns it, so the default is nullopt, which is still no frame. The editor test that sets "なし" will assign nullopt instead.

The tricky case is the empty string. It must become a named, empty frame, not none, and it must write back as "". The test should store "なし", check that item targets are enabled, and check it round-trips. Then it should store "" and check that targets are disabled and the value comes back empty.